In the color corrector's cut tab, the four numeric fields (Edit5–Edit8) define the region to cut from the picture in Image3, but nothing shows which area they describe. A user has to guess whether the numbers match what they want, or hunt for mistakes afterwards. The chosen region should be outlined over the picture and follow the fields as they are typed into.

Image3 is a proportional TImage that already lets the user drag a selection with the left mouse button. The cut itself comes from Edit5 through Edit8, which I read as x, y, width and height. Nothing draws those values back onto the picture, so typed numbers are never checked against it visually. I plan to use the image's OnPaintOverlay hook and draw a white dashed, unfilled rectangle there. Mapping through PictureToControl keeps the rectangle correct under proportional scaling, which I could not do by hand-placing a widget. The overlay also needs a repaint, so each of the four edits gets an OnChange that calls Image3->update(). I should check that setting OnChange here does not replace a handler another part of the form relies on.

The overlay has to tolerate half-typed input. If any field fails TryStrToInt, it draws nothing. It also draws nothing if width or height is below 1, or if the origin is negative or lies outside the picture. The far edge is clamped to the picture size, and I sum in int64_t so a large width cannot overflow int32. The rectangle ends one pixel before the mapped past-end point. A test should cover the rectangle following edits, vanishing on invalid text, and clamping when the region extends past the image.